The first learning card is slow to show its dictionary pages. Nothing starts the web engine or its helper processes until the user clicks to open the card, so the whole cold start lands after the click. Once the pointer rests on the learning page in the main window, the program should already be getting the card's pages ready, so the first card only has to load its pages. This should happen once no matter how often the pointer comes back, and never for other pages.

Today the dictionary pages behind DesktopShell only come to life when a card loads its pages, so the engine and its helpers start inside the user's wait. The main window can already tell the shell which window it is about to open through PrepareWindow, and that seems the natural hook. For WindowId::Learning the shell asks its pages to warm up. It does this at most once, tracked by a flag. The actual call is deferred with a zero-delay timer on the main window so the hover handler returns at once. The DictionaryPages interface gets a virtual WarmUp that does nothing by default, so fakes and other implementations keep compiling. DictionaryViews overrides it: it starts the engine and gives each still-empty view an empty page so its helper process comes up. I'd rather do this than preload real content at startup, because a user who never studies should pay nothing.

A few edge cases matter. The pointer can leave and come back, so the once-only flag must hold. Hovering other pages, such as the test page, must not trigger anything. Views that already have a URL must not be wiped. If the engine fails to start, WarmUp should just return.

The test builds a DesktopShell with a counting DictionaryPages and shows the real MainWindow. It moves the pointer to the test page's centre and checks the count is still zero. Then it moves onto the learning page and away twice, waits for the count to reach exactly one, waits a little more and checks it is still one. That pins down the page filter and the single call. Separately, the benchmark should gain an after-hover child so the gain can be measured.